The loading wizard marks the document as modified on every edit of its unit, even when the unit's vehicle file record does not change. Also, closing after the result page keeps only the working settings and loses the result. Both should behave sensibly.

Today MarkiereEinheit applies the caller's change to the CLadeeinheit as one edit of the document and marks the document straight away, whatever the change touched. So edits that only adjust working settings still make the document look modified. I want the mark to depend on whether the vehicle's file record of that unit actually differs after the edit. The simplest approach is probably to capture the record before running the function and compare it afterwards, keeping the single edit but marking only on a real change. Separately, SetErgebnisGezeigt currently means that a non-discarding close keeps the working settings in the unit. It should also keep the result that was shown. The part about the close button in mode 2 no longer reading "Discard" stays as it is.

The implementation of both members, and whatever stores the result on close, still needs a look so that it matches the new header comments. CloseWizard's contract with 705 and 714 stays unchanged, including a failed save keeping the wizard open and returning false. Tests should pin down several cases. An edit that leaves the vehicle file record untouched must leave the document unmarked. An edit that changes the record must mark it. After the result page is shown, a non-discarding close must carry both the result and the working settings into the unit, and a discard must keep neither.